The source tree does not follow the formatting style we now want. Includes put system headers first and keep them in separate groups. Binary operators trail at line ends, and trailing comments get two spaces before them. Braced initialiser lists have no inner spaces. Lines run long. This makes diffs noisy and leaves contributors unsure which style to follow.

The engine, test support, the Xvfb window tests and the demo code should all be reformatted to the single agreed style, with no change in behaviour. Every test should still build and pass exactly as before.

Right now this window test, like its neighbours, opens with `<SDL.h>` and gtest, then a POSIX block, then a standard-library block, and only then the project headers such as "app/sdl/main_window.h" and "support/xvfb_server.h". Long conditions break after `||`. Braced lists like `Case{"10 click 320 240\n", 0, "2"}` are tight. Assignments that overflow break after `=`. The closing namespace comments have two spaces before `//`. The golden-image helper, the demo canvas and the soft-prepare resampler use the same conventions. Those files also pack constructor initialisers onto one line and align chained ternaries and `<<` streams under the first operand.

The need is consistency, not correctness. The target style puts project headers first, then a blank line, then one alphabetised block of system headers. It breaks before binary operators and `=`. It puts spaces inside braced initialiser lists and a single space before trailing comments. It gives each constructor initialiser its own line with a leading comma. Its column limit is tighter than before: the `window.create(...)` call and the "still" scene string no longer fit and must wrap.

I'll have the formatter apply this mechanically across the tree rather than fix files by hand. Hand edits would drift, and the next contributor running the formatter would churn everything again. A mechanical pass also keeps each file's change purely about whitespace and order, which makes review a matter of confirming nothing semantic moved. I'll avoid mixing in any other cleanup, since that would hide real edits among the formatting.

Most of this is whitespace, but three things are not purely cosmetic and deserve a careful look. First, moving includes can expose headers that are not self-contained. Here `<SDL.h>` and `<signal.h>` now come after the project headers, and `<SDL.h>` sits among the standard headers. SDL's header redefines `main` in some configurations, so I need to build to confirm nothing depended on the old order. Second, the formatter splits the "still" case's script literal between "left=30 " and "top=20]". Adjacent-literal concatenation keeps the text identical only if the trailing space stays on the first piece, so I'll check that. Third, the range-for over a braced list of `Case` objects only gains spaces inside the braces, so the deduced initializer_list is unchanged.

Beyond this file, the same style has to land everywhere at once. That includes the test support code (golden image matching), the demo canvas, and the render code. Otherwise the tree would end up with two styles side by side. The formatter settings that describe the new style probably need updating too, so that future runs reproduce this output rather than revert it.

No new test is needed, because behaviour should not change. The existing suite is the check. The Xvfb tests should still drive clicks through SDL's queue, still compare the windowed screenshot against the headless one for both the still and tween cases, and still fall back to headless with a single message on an unopenable display. The oversized-window test should still expect 1280x720. A full build plus test run, and a second formatter pass that produces no further edits, together confirm the reformat is complete and inert.